On Windows the tool handles names and text badly. Files with non-ASCII names or paths longer than the classic limit cannot be opened, messages with non-ASCII characters come out garbled in the console, and Windows failures get no readable reason. "Press a key" waits for a whole line, and a NUL device passes for a terminal. Windows should treat names, console text and errors as correctly as POSIX does.

Today the header offers only three things: InputIsTerminal, WaitForKey and ErrnoText. The Windows side reuses the POSIX code by mapping isatty and fileno onto _isatty and _fileno, and files are opened with the narrow _open. The program keeps names and messages as UTF-8, but the narrow C runtime calls read them in the ANSI code page. That is the cause of the broken non-ASCII names. The narrow calls also stop at 260 characters. _isatty also holds for NUL, so a prompt could wait on nothing.

The plan is to keep UTF-8 everywhere inside the program and convert only at the boundary, rather than switching the whole program to wide strings. The header gains WideFromUtf8 and Utf8FromWide. Bad input bytes and unpaired surrogates become U+FFFD. FileApiName makes a path absolute with GetFullPathNameW and turns it into the \\?\ form, or \\?\UNC\ for a \\server\share name. Names already in \\?\ or \\.\ form pass through as the system normalises them. WindowsErrorText gives the system text with the error number added. WriteToConsole writes UTF-16 with CRLF to a real console and returns false otherwise, so callers fall back to the stream. InputIsTerminal becomes a GetConsoleMode check. WaitForKey uses _getch and also consumes the second code sent for arrow and function keys.

Callers in fileio need to move to the wide calls: opening files, taking stamps from handles, the text file opened for appending, and the console control handler. Tests should cover non-ASCII and long names, the UNC form, relative paths, invalid UTF-8 round trips, and the text for an unknown error code.